The benchmark's generated company comes in one size only: a fixed number of sub-accounts and 1,000,000 journal lines, stored in one place in the bench data folder. Because of that there is no way to see how the export scales with the sub-account count or with the journal volume. I want the generated company to be sized by its sub-accounts and journal lines, within sane bounds and with clear errors for bad sizes. Each size should be cached separately so different sizes never clobber each other. The benchmark can then measure growth across sizes.

Right now GeneratedCompany() takes no arguments. It builds qhacc.fdb directly under LEDRIX_BENCH_DATA_DIR. To do that it copies the company master, runs generate-company.sql once, and then runs generate-journal.sql JournalBlocks (20) times, substituting {N} with the block number. It reports 50000 lines per block. The sizes are baked into the scripts and that loop, so the only company you can get is the one fixed shape. The cache check, fs::exists(file), also cannot tell sizes apart.

I'll pass in a size of sub-accounts and journal lines. The cache directory gets named from the schema/masters key plus "-h<sub-accounts>-l<lines>", so each shape is built once and reused. Keying on dbtest::SchemaMastersKey() as well probably stops a stale file surviving a schema change. The scripts need placeholders. generate-company.sql gets {HOJO} for the sub-account count. generate-journal.sql gets {HOJO} plus an entry range {FIRST} to {END}, instead of a block index. That way the C++ side owns the arithmetic and the last block can be short. I keep the one-isql-fb-run-per-block structure, because a single huge run would grow the transaction's undo log. BlockEntries of 25000 entries matches the old 50000 lines per block, at two lines per entry. The progress line prints end*2 as a long long.

Validation goes in a separate function that returns a message, empty when the size is fine. The command-line parser can then report a bad flag without catching exceptions, and GeneratedCompany throws std::runtime_error with the same text. The limits are sub-accounts 1 to 100000, and journal lines even and from 0 to 4000000. They must be even because each entry posts a debit line and a credit line, so lines/2 entries must be exact. Zero lines is allowed: the loop simply never runs and the company has no journal. Since end is capped at entries with std::min, a count that is not a multiple of 50000 still works, with a partial final block.

The scripts still need their placeholders rewritten, and the header needs the new size struct and the validation function. The bench's main needs --sub-accounts and --journal-lines, defaulting to 10,000 and 1,000,000. I also need std::min, so <algorithm>. For tests, I'd pin the validation messages at each bound: 0 and 100001 sub-accounts, odd line counts, and 4000002 lines. I'd also check that two sizes land in distinct directories. If a small generation run is cheap enough, it should post exactly the requested number of lines.